When two copies of the program run at once, they share the directory-ids file, and whichever saves last overwrites ids the other learnt after it started. Stations' ids should survive no matter which program writes, so a dead address can still be looked up by its id.

Today the directory-ids store reads the file once at startup. After each change it formats its whole in-memory list and replaces the file. A second program that started earlier holds a stale list, so its next save discards what the first one remembered meanwhile. Load already merges ids remembered during the read, but only by re-remembering the whole in-memory list. I want each change, whether a remember or a move, kept as a small record with an address to forget and an id to keep. Changes wait in a pending queue until the disk thread writes them. That thread then rereads the file under its lock and applies just those changes, the way the other state files do, probably through state_file.h. It then writes the merged result and adopts it in memory, so a program also learns what others wrote. Replaying whole lists would resurrect forgotten addresses after a move, which is why I record changes and not lists.

Edge cases: a later save task finding nothing pending should return early. A file that exists but cannot be read must not be overwritten. Links should now be refused, as for the state files. Move must check the target address before recording. The test should open two stores on one path and interleave their writes. It should check that the first store sees the other's id after writing, and that a fresh reader sees both new ids and the older ones.